Today the description's picture addresses always point at the picture folder on the machine that ran the download, as "file://" plus its absolute path. When the package and its pictures are moved to another computer for import, for example into "D:\淘宝数据包", those addresses are wrong there. Users need to name the folder the package will sit in on the importing computer, so the addresses point there. That folder should be kept with the saved settings and fixed when a run starts. A folder that GBK cannot hold should be refused before any download begins.

RunChoices holds everything fixed when a run starts: picture concurrency, retry rounds, the price rule and the title rules, all filled by RunChoicesFromSettings. The description picture step builds local addresses from this machine's picture folder alone. Nothing tells it where the files will sit on the importing machine, so a package built here and opened elsewhere names paths that do not exist there. The import folder belongs with the other start-time choices. Reading it once per run, rather than per item, keeps every address in one package consistent even if the user edits the setting mid-run.

I add a text::Text importFolder to RunChoices and hold it as GBK, like the package text. Empty means what happens now, so existing settings keep their behaviour. The address itself is built by SaveTarget::PictureFolderAddress, and workers reach it through LocalPictureAddressPrefix. Backslashes become slashes, but only at character boundaries, because a backslash byte can be the second byte of a GBK character. Runs of separators collapse to one, trailing ones drop, and a root "/" stays. A folder that is not whole GBK text is refused at run start through ImportFolderFitsGbk, with ImportFolderFaultMessage, rather than producing broken addresses later. RunChoicesFromSettings has to read the stored value, and its comment needs updating. The settings layer probably needs a new key; I still need to check that.

Tests should pin down the following. An empty folder gives the old absolute "file://" address. "D:\淘宝数据包\" gives "file:///D:/淘宝数据包/" plus the base name. A GBK character whose second byte is 0x5C survives unchanged. A leading "/" is not doubled. Invalid GBK is refused before downloading. Quotes in the prefix are doubled.